Once `prepare_pool` has run, a forked child inherits the parent's "already prepared" state. Preparing the pool again in the child does nothing, so nothing in the child holds the pool open, and its workers end with the last registered thread at the end of every run. Preparing in a forked child should work like it does in a fresh process. The child should get its own long-lived hold on the pool. This should not change how the parent behaves or add any teardown at exit.

Today `prepare_pool` checks a plain `g_prepared` flag. Inside `run_on_own_thread` it runs one trivial task, then creates the holding `tbb::task_arena` through a function-local static initializer, and sets the flag once that work returns. Both the flag and the static are copied into a forked child with the parent's memory. The static can never run its initializer again in that process. So even if the child's adoption of the pool state (the `g_process` check) cleared the flag, the child would never build its own holder. The pool in the child would then have no hold and would shut down after each run.

I'll replace the flag and the static with one namespace-scope pointer, `g_pool_holder`. Its being non-null is the "prepared" test, and unlike a function-local static it can be reset. I build the arena in a `std::unique_ptr`, call `initialize()`, and only then release it into the global. If initialization throws, nothing is leaked and the holder stays null, so a later call can retry. The holder is still never deleted, which keeps the property that nothing of it is torn down at exit, also in a forked child. The pointer is now set inside the thread that does the work rather than after it returns, so I need to be sure `run_on_own_thread` joins before returning.

Something still has to null `g_pool_holder` (without deleting the parent's arena) when a child adopts the pool state. That is probably in the adopt path near `g_process`, which I need to check and update. A test should prepare in the parent, fork, and prepare in the child. It should then confirm that the child's workers persist across runs and that the parent keeps behaving as before.